The lock screen notification list controller loses track of rows when code outside it replaces an item in the list without changing the list's length. A hand-placed row is never indexed under its own bulletin identifier, so withdrawing that bulletin may fail. The index can also keep naming the row that was replaced. Such a row should answer to its own identifier. The row it displaced should be gone for good. Redelivering another bulletin should still move it to its new date. Ordering and replacing rows should stay cheap at thousands of rows.

Today the controller keeps its rows in `Rows::byItem`, a hash map from item pointer to `Row`, and each row records its position in `at`. Beside it, `byBulletinID` maps an identifier to an item pointer. `adoptIfChanged` rebuilds only when `byItem.size()` differs from the list's count. So if someone swaps one item for another and the count stays the same, nothing is noticed. The index still maps "b" to the old item, and the new item's identifier is probably never indexed. `rowOf` quietly try_emplaces unknown items into `byItem` during ordering, which lets the map drift from the list instead of resyncing it. `removeRow` falls back to a linear `find_if` when the recorded position is stale, and `replaceRow` just gives up on a stale row.

The root problem is that the controller's view of the list is keyed by pointer, while the list is an array. The only staleness check is a count comparison, and that cannot see a swap. I want the rows held by position, in a vector that runs in step with `_listItems`. Each `Row` keeps the item pointer, which the list holds, in place of `at`, and `byBulletinID` maps to positions. Then one cheap test covers every position: a new `knows(at)` checks that the row at a position names the item the list holds there. Ordering reads one contiguous array rather than probing a map per row.

I could keep the pointer map and merely add a swap check. But that would still cost a probe per row when ordering and a map entry per item, and the positions would still need fixing on every move. With positions as the truth, `removeRow` becomes a swap-with-last: the moved row's index entry is repointed from `last` to `at`, but only if it still names `last`. `replaceRow` can reuse `rowOfBulletin`, and overwrite the row in place while keeping its `bulletinID` string. Keeping that string matters because long keys in the index view it.

`orderIfNeeded` first compares each row's item to the list and calls a new `adopt()` on any mismatch. It then sorts a permutation of positions, builds the sorted rows and items, and remaps `byBulletinID` in one pass through a `movedTo` table rather than probing per row. `rowOfBulletin` looks up the identifier, and if `knows` fails it adopts and tries once more, so a list changed behind our back is taken as it stands. `clearListItem` finds the item's position, adopts when that position is not known, then removes it. The split between `adoptIfChanged`, which still checks the count, and `adopt`, which always rebuilds, lets these paths force a rebuild.

There are edge cases in `adopt`. It moves known rows into a temporary map keyed by item and erases each entry once it is used, so an item held twice becomes two rows rather than sharing one. Unknown items get arrivals counting down from `rows_->arrivals`, so the earlier among equal dates goes first, as the comment promises. `index` now takes a position and looks the row up itself. `unindex` drops an entry only when it names that same position. `removeBulletin` and `addBulletin` now work in `std::optional<uint64_t>` where they used to work in nullable pointers. The header needs `<optional>` and the new declarations.

The test should deliver "a", "b" and "c" at distinct dates, then replace index 1 by hand with an item for "x" at the same date as "b". The rows should read a, x, c. Withdrawing "b" should succeed yet leave the list unchanged. Withdrawing "x" should remove it. Delivering "c" again with a newer date should then give c, a with a count of exactly two.